When someone double-clicks "Далее >" or "< Назад" in the main wizard window, the second press acts on the page the first press just opened. After a registration, for example, the report page is skipped before the user sees it. A double click on these buttons should act as one click.

Right now btnNext and btnPrev are plain QPushButtons whose clicked signal runs btnNextClick or btnPrevClick through RunOperation. The first press of a double click moves to the next page. Qt then delivers the second press as a MouseButtonDblClick event, which QAbstractButton handles like a press, so a second clicked fires on the newly shown page. Debouncing by time inside RunOperation or the click handlers would mean picking an arbitrary interval, and it would also swallow deliberate quick clicks. I prefer to drop exactly the double-click event on these two buttons. I do that with an event filter on TfmMain that returns true for QEvent::MouseButtonDblClick when the watched object is btnNext or btnPrev, and otherwise defers to QWidget::eventFilter.

btnHome is left as is. It probably needs a look later. The header needs an eventFilter override declaration. A test should send a double click to btnNext and check that the wizard moves exactly one page. It should also check that two separate single clicks still move two pages.